CGameWindowState keeps everything as flat members on one object: the game clock, week-end time, tutorial flag and step, the cell grid and its item lists, the camera, and the pointer events. The result is hard to read and hard to extend. These fields should be grouped by concern into named parts of the state. The garden run tests then need to reach the same data through those groups, with their behaviour unchanged.

Today the garden run test fixture sets tutorialOn to false on a fresh CGameWindowState and copies garden->cells into its local grid pointer. Each simulated frame it writes the harness's time.clock into garden->gameClock before calling manager->Update(grid). The state is being split into sub-objects: clock, tutorial, grid, view and pointer. Once that is done, those flat names stop existing and this file stops compiling. I only need to route the same reads and writes through the new paths. That means garden->tutorial.on, garden->grid.cells, and garden->clock.gameClock in all three frame loops: the twenty-minute books test, the furnished-garden test and the kiosk payback test.

I could add forwarding accessors on the state so old callers keep working. But that leaves two names for every field and hides the grouping the refactor is meant to make visible. The other tests, the plant code's Now() and ThirstGateOpen(), and the benchmark main are all moving to the grouped names too, so renaming here keeps things consistent. These tests should still pin down the same behaviour: the books and occupancy stay balanced over twenty minutes, and visitors admire, buy, sit and throw litter. They should also still confirm that the lemonade kiosk pays for itself within minutes at the first price and sells less at a dearer one. No assertion should need to change; only the access paths do.